Exporting investor flow to Excel (data_type "flow") handles today's row in the after-market the wrong way. Before 20:00, today's row in the newest-first flow table is not finished. It still gets counted among the rows whose close is the 20:00 after-market price, and nothing in the sheet or the reply says it can still change. The flow export should read days the same way the chart export does. Before 20:00, the reply should warn that the top row is an unfinished day, and the sheet should gain a bar-state column marking it. After 20:00, every row is final and no mark is added.

The chart export already tells an unfinished last bar apart from finished ones. It uses bar_state on rows in ascending order, counts only finished bars in the after-market preamble, and adds a bar_state column. The flow export does not give today's row the same care. The flow table lists the newest row first, and the preamble's wording assumes the open bar is the "마지막 행". I want one way of reading days that every daily table goes through, whatever order its rows are in. A helper sorts a copy of the rows ascending by normalized date, computes extended_bar_info (only for stocks with an after-market; ETFs and ETNs end with the regular session), and reads the open day from bar_state. A second helper adds the "진행 중 (미확정)" / "확정" column. after_market_preamble takes a newest_first flag so the flow wording says "맨 위 행(…)은 아직 끝나지 않은 날이에요".

Sorting a copy, rather than reversing the flow rows, keeps the sheet's own order as it is, and it also works for a table in any order. Dates are normalized before they are compared. This matters because flow dates may come in a different format from chart dates. The open-day match in the column also uses normalized dates for the same reason.

The test freezes the clock at 2026-09-17 17:00 with the trend and basic fixtures for 005930. It checks that the reply starts with "2026-09-15 이후 2개 행" and carries the exact top-row warning. It also checks that the column list ends with bar_state and that only the 2026-09-17 row is marked as in progress. At 20:30 the same call should report 3 rows and no bar_state column at all.